In the DIO window, the LED lamp rows have just become keyboard-reachable, but Tab reaches them out of reading order. They should come after whatever sits above them in their frame, and Tab should then continue to what reads after them. Keyboard users should move through the window the way they read it.

In frmDIO::buildRows, each LedRow is created inside a frame, shown, and added to rows. The ledDO rows are also wired so that a lamp click writes DO. Nothing places the row in the tab chain. Because the row is made at runtime after the designer widgets, Qt probably appends it to the end of the window's focus chain. So Tab reaches the lamps only after every other control, far from where they sit on screen. The test in the other file checks that a newly reachable control's neighbours in the Tab order read before and after it, and that it is its frame's first or last stop where Tab crosses frames.

My fix walks the focus chain from this window and finds the last focusable widget, other than the row itself, that lies inside the same frame. I then call QWidget::setTabOrder to put the row right after it. Since rows are built top to bottom, each new row follows the previous one. If the frame holds no other stop, I leave the order as it is.